The simulation floor only knows a scene through the editor. While a program runs without the editor open, it has no scene to draw, and opening or editing a scene during a run leaves the simulator's world, the view and the cached floor picture out of step with what the user chose. The floor should draw the scene the run actually uses, re-centre on a newly opened or edited world, and show sensor readings for where the robot stands. Every bump should also flash reliably and be countable, so the behaviour can be tested.

Today `TSimFloor::Scene()` returns a scene only when `EditorValue` is set. Otherwise it returns null, and `paintEvent` falls back to `Run->Sim().Pose()` with no scene, so no walls, floor picture or sensors are drawn. On the form side, `SetScene` stores the scene and calls `Floor->update()`, but nothing hands it to the loaded sim. The run keeps driving in the old world. I'll make `SetScene` give the sim a fresh shared `TSimWorld` built from the scene whenever the run is loaded, and call `ShowState()` rather than a bare update. Then `Scene()` can fall back to `Run->Sim().World()->Scene()` when the run is loaded and has a world.

Once the world can be swapped, two caches go stale. First, the view was framed for the old floor. In `FollowRun` I'll compare the run's world pointer with a remembered `ViewWorld`. When they differ, I store the new one, call `ResetView()` and return early, so the view starts again round the new floor instead of growing the old one. Second, the scene layer is keyed on `LayerScene`, a raw pointer, plus an editor version that is always 0 outside the editor. A new world's scene could land at the address of a freed one and be mistaken for it. So the layer also keeps a `shared_ptr` to the world it drew, `LayerWorld`, which both keeps that world alive and makes the comparison honest. It stays null while editing, where the version already does the job.

For bumps, I'll watch the sim's bump count in `FollowRun`. Any rise over `BumpsSeen` counts as one flash: it bumps a new `FlashCount`, restarts `FlashClock` and arms a single-shot update just past `FlashMs`. That timer matters because once the run stops, nothing else repaints, and the red ring would otherwise stay on screen. When the count falls, as it does when the run restarts, `BumpsSeen` just follows it down with no flash. A rise of several bumps in one frame gives one flash, which matches the documented meaning of `Flashes()`. I'd rather count flashes than expose the clock, because a test can assert on a counter without timing.

The robot's sensor overlay currently takes a pointer to `Run->Sim().Inputs()`. I'll switch it to an optional holding `Run->Sim().SensedInputs()`, going by its name for what the sensors read at the robot's current pose. It is still skipped while dragging, so only the names show then. I still need to check in the sim that `SensedInputs` is cheap enough to call every frame.

Tests should pin several things. With a loaded run and no editor, `Scene()` returns the world's scene. Setting a new scene during a run changes the sim's world and resets the view exactly once. The layer is redrawn when the world changes, even if its scene pointer is equal. `Flashes()` rises once per rise in bumps and does not rise when the count drops on restart.